The benchmarks open the song list and the main menu by bare hex package numbers cast to PackageId (0x1e803d, 0x1a8035). Nobody can tell which screen a number means, and nothing ties it to the library's real ids. The benchmarks should refer to these packages by their generated symbolic names, as the rest of the code is starting to.

Right now BM_SongList256 builds its SongListMenu with static_cast<PackageId>(0x1e803d), and BM_MainMenuFrame3D builds its MainMenu with static_cast<PackageId>(0x1a8035). Those literals are hand-copied. If the generated id table ever changed, these casts would still compile and would quietly open the wrong package. Other sources are moving to the named ids from the generated package-id header: the front-screen tests, the menu-package list and the dependency table. These two benchmark spots are left over.

The fix is to include songs/PackageIdsGenerated.h and pass PackageIds::kSongList and PackageIds::kMainMenu. They map to the same packages as the current literals, so what each benchmark measures stays the same: the same screens are shown and the same rows counted. I won't add a local constant or a cast, because the named value is already a PackageId. No new test is needed. The benchmarks should build and run against the same packages, and with named ids the compiler now catches a package that no longer exists.